The prompt helpers are awkward in daily use. Every file or folder dialog opens in an arbitrary place instead of where the user last picked something. The choice dialog is pinned to a small fixed pixel size, so on high-DPI screens or with long entries the list gets clipped. Long operations that have no new progress value to report cannot keep the progress dialog responsive or notice Cancel. Callers also need a question dialog with their own button labels in place of plain Yes/No. These should behave naturally without each caller working around them.

Right now `GetOpenFiles` and `GetFolder` pass `wxEmptyString` as the starting directory to `wxFileDialog` and `wxDirSelector`, so the platform decides where they open. Nothing keeps track of what the user chose. `GetChoice` calls `dlg.SetSize(200, 150)` in raw pixels, which ignores DPI scaling and the dialog's own best size. The progress wrapper can only be driven through `Update(value, message)`. That means a long step with no new number either freezes the UI or has to make up a value. `Message` covers plain message boxes, but it cannot relabel the buttons.

For the starting folder, I'm giving `CWxPrompt` a remembered path, `m_last`, which goes into the header, plus two small helpers. `RememberFile` takes the directory part of a file path. `RememberFolder` stores a folder only if it is non-empty and `wxFileName::DirExists` confirms it exists. The existence check matters because the remembered path could later point at something deleted or unmounted. Storing only valid folders keeps `OpenIn` simple: use `m_last`, or fall back to `wxGetHomeDir()` when nothing has been remembered yet. After a multi-select open, I remember the folder of the first path. All selected files come from the same dialog directory, so the first one is enough. On cancel the paths list is empty and nothing changes. A cancelled `wxDirSelector` returns an empty string, and `RememberFolder` already ignores that, so `GetFolder` can pass its result through unconditionally.

For the choice dialog, I could just scale the old numbers with `FromDIP`. But long item text or a long message would still be clipped. Instead I take the larger of the DIP-scaled 200×150 and `GetBestSize()` on each axis. The old size then stays the minimum, and the dialog grows when its content needs more room.

The progress change is a `Tick()` override that re-calls `m_dlg.Update` with the current `GetValue()`. That keeps events flowing and lets a Cancel click register without moving the bar. One edge case: once the value has reached `GetRange()`, the dialog has finished and hidden itself, so calling `Update` again would be wrong. In that state `Tick` returns true without touching the dialog. Once cancelled, it keeps returning false, the same as `Update` does. `Tick` has to be declared virtual on `IProgress`. Any other implementations of that interface, such as a fake used in tests, probably need an implementation too.

For the labelled question, I'm adding `YesNo(parent, message, caption, yes, no)`. It builds a `wxMessageDialog` with `wxYES_NO | wxICON_QUESTION` and calls `SetYesNoLabels`. I map `wxID_YES` and `wxID_NO` to `wxYES` and `wxNO`, and anything else to `wxCANCEL`, so closing the window reads as a distinct outcome. The return codes match what `Message` callers already compare against. The prompt interface and any fake prompts need this method declared, and I'll check where the existing plain Yes/No `Message` calls could switch over.

Tests should pin down the following. The remembered folder ignores empty and non-existent paths. A file path is reduced to its directory. The home directory is the fallback when nothing has been chosen yet. `Tick` returns false after a cancel and true without updating once the range is reached. `YesNo` turns any non-yes/no result into `wxCANCEL`. The dialog sizing is easiest to check by hand at a high DPI setting with a long choice entry.